The main frame has a few rough edges. The Export toolbar button stays enabled while a scan is running, so a user can start an export from a document that is still being filled. When the Rescan pop-up cannot learn the scanner's modes, the frame always puts up its own connection-error box. That means a cancelled connection, or a failure already shown to the user, still produces a message. The command gate can also be flipped from a worker thread. Export should be offered only when the document has data and no scan is running, and the user should see each connection failure exactly once.

Right now OnUpdateExport enables Export whenever the active CSkavoDoc has data, with no regard to a scan in progress. The fix is to also require that GetDocumentHost().IsScanning() is false. I'll update the comment on OnExport so it states both conditions. LoadRescanMenu treats any non-zero result from m_scanModeSource as a connection error and passes it to the private ShowConnectionError. That function picks a string from the code, replaces %1 with the app name and shows an AfxMessageBox. This gives the source no way to say "nothing to report." I'm widening the ScanModeSource contract so that -1 means there is no scanner and the user has already been told or has cancelled. I'm updating the header comment to match because the application sets this callback and needs to know about -1.

I won't keep a frame-local copy of the error text. Positive codes will go through CSkavoDrvIfException(error).ReportError(), which is probably the same path the driver layer already uses. That keeps the wording in one place, and ShowConnectionError and the MessageBox include can go away. Any non-zero result still makes LoadRescanMenu return FALSE, and the -1 case returns silently. A missing source still counts as 3. The Ctrl+Shift path that skips the source stays as it is.

The command guards may call SetCmdMsgEnabled from whatever thread they run on, while the UI thread reads it. So m_bCmdMsgEnabled becomes std::atomic<BOOL> initialised to TRUE, and <atomic> is included. The accessors keep their signatures. The other OnCreate edits go in alongside: DragAcceptFiles and the splash screen. Tests should pin down three things. Export must be disabled during a scan and with no data. A -1 from the source must show no box and no menu. Codes 1, 2 and 3 must each report once.